The agent-backed vault tests create and attach two separate real encrypted vaults: one for the attach, write, detach, wrong-password, hidden-list and forced-detach story, and one for checking that a vault outlives the agent and a new agent can detach it. Each real vault costs image-tool time and mounts. Both stories should be covered by one vault's lifetime, so the suite gets shorter without losing the check that a mount survives the agent's end.

The first test already runs the whole flow on a real vault. It ends by attaching again, reading every numbered file back through the `again` mount point, and then detaching it. The second test repeats the setup: it calls the namespace and image-tool guards and `privateRemovableVolumes`, then creates a fresh vault named "Durable" through `vaultCreateWithPath:volumeName:maxGB:password:reply:`. It looks up its mount point, resets `agent_` to mimic an idle exit, checks that the mount is still in the system mount table, and detaches it through a new agent. That second creation is pure setup cost. The first test's reattached vault is already a live gocryptfs mount when its story ends.

I will fold the survival check into the tail of the first test. I drop its final detach and reset `agent_` while `again` is still mounted. Then I assert that `systemMountTable()` still contains it, detach it with a message saying a new agent does this, and check that `vaultMounts()` is empty. The test name should describe the combined lifetime. The assertion on the mount table has to be an ASSERT, so a missing mount stops the test before the detach. I am also changing another test file. One point needs checking: `agent()` must start a fresh agent after the reset, which the old second test already relied on.